The generic file-local helper names in the toolpath sources, such as the polyline length helper used by the ramp plunge code, likely clash with same-named helpers in other files when sources are built together. Each helper's name should be unique without changing behaviour, so these builds succeed.

Right now polylineLength sums pktPointDistance over consecutive points and returns the total. rampPlunge uses it to measure the ramp path from rampPoints(step) and returns -1 when that length is under kRampMinLength. The name is very generic. Other sources are getting the same treatment (angleAbout, lengthTo, pointOf, pointOnSegment and others), so the likely cause is collisions when translation units are combined. There, internal linkage or an anonymous namespace does not keep two helpers with the same name apart. Marking it static or wrapping it in a namespace would not fix that. A file-specific prefix, moveOutputPolylineLength, matches how the other files are being handled.

The rename is purely mechanical. The body stays as it is, so a path with fewer than two points still gives 0 and rampPlunge still returns -1 for it. The only other change needed is the call site in rampPlunge, though I should search for any other callers. A test should check that a combined build compiles. It should also check that ramp plunging behaves as before, including the -1 result for a path shorter than kRampMinLength.